The nutrient screens cannot open Grondstof.mdb when the administration's password contains a "P", such as "Pieter". The rest of the administration opens fine with the same password file. These screens should open every database of the folder with that password, whatever letters it contains.

MemberTables::own gets its password from a private administrationPassword helper. That helper reads the first line of korvenal.pwd and calls trimmed() before DecodeerWachtwoord. EncodeerWachtwoord doubles each character's code and prepends it, so the first letter of the password ends up last in the line. "P" doubles to a no-break space, which trimmed() treats as whitespace and strips, so the decoded password for "Pieter" comes out as "ieter". Session reads the same file through firstLine, which removes only the line break. That is why the main open works and the nutrient screens do not.

Rather than patching this second reader, I will add folderPassword beside DecodeerWachtwoord, built on firstLine, and have both Session::open and MemberTables use it. Then there is one place that reads the file, and the QFile include in the list-detail code can go. The test creates a TempAdministration with password "Pieter", opens a Session, and checks that Nutrienten in Grondstof.mdb opens with zero records. I still need to confirm that TempAdministration supplies that file.